The employee list reports (the seniority list and the list without seniority bonus) end with a bare rule under the table. They give no total, so a reader has to count the rows by hand. Each list should close with the number of employees listed, worded with the correct Ukrainian plural, such as "Усього у списку: 21 працівник".

Right now both list templates open a one-millimetre master-footer band after the rows and call TableClose to draw the closing rule. Nothing else is printed there. Both templates need the same ending, so I'm putting it in one shared inline helper in this header next to DatedHead and DatedFoot instead of copying it into each. The helper takes the rows band and the table width. It opens a taller master footer, draws the rule at the top, and below it prints a line that counts the rows band by name. The count goes through COUNTED with the three Ukrainian forms. COUNTED already picks the day form for the business-trip order, so I'm reusing it here.

For this to work, the callers need the band that RowsBand returns, so staj and bez_staj keep it and pass it in. The count must use the band's actual Name, not a literal, because the generated name could change. I should test that a list of 1, 2, 5, 21 and 0 rows prints the right plural. I should also check that the footer still sits above the dated signature footer.